Replies carried to the page have no size limit today. Per the header notes, WebKit delivers a reply of only about 2^30 characters, and past that the page receives nothing. JavaScriptCore ends the whole process on a string of 2^31 bytes or more. So reading a huge file, or many files at once, can leave a call hanging or crash the app. An oversized reply should be refused with an error that gives its size. A batch of readings should also be able to mark files left out because the call's byte budget could not carry them, as distinct from files that failed.

Right now `pack_readings` walks the readings as results, checking `ok()` and taking `value()` or `error()`. `answer_bytes` hands the raw bytes to the main thread, where `js_bytes` wraps `wire_bytes` into a JS object. `answer` passes the JSON text along as it is. Nothing measures any of these before a JavaScriptCore string is made. So an oversized answer reaches JSC unchecked: either the page silently gets nothing, or the process dies. I set one ceiling, `max_reply_text_bytes`, a megabyte under 2^30, so it stays inside WebKit's limit with a margin. Every path checks against it before any string exists, and a reply over it becomes a `reject` whose text comes from `reply_too_large_text` and states the byte count.

The check has to measure what actually crosses to the page, not the raw input. For bytes, that means running `wire_bytes` on the worker thread, releasing the vector, and testing the member's text, which may have grown through base64. `js_bytes` then has no caller left, since the main thread only needs `js_member`, so I drop it. Callers elsewhere, such as the benchmark helper, switch to `js_member(wire_bytes(...))`. For readings, `packed_size` adds up batch, kinds, lengths and error texts after packing. Truncating instead of refusing would hand the page wrong data without saying so, so I refuse.

A reading now has three states: bytes, an error string, or `reply::NotCarried` for a file the budget left out. The reading type has to become that variant elsewhere. A not-carried file gets kind 'n' and length '0', with no entry in `errors`, so errors still line up with the 'e' kinds in order. The reserve estimate counts only the byte alternative. The page-side shim probably needs to learn 'n' as well, and that still needs a look.

Tests should pin down these points:
- Packing a mix of text, binary, error and not-carried readings gives the expected kinds, lengths and error order.
- `packed_size` equals the sum of the string sizes.
- A reply exactly at the ceiling passes, since the comparison is strictly greater.
- The refusal message carries both numbers.